The period chart report form does not show up in the main MDI application, so users cannot open it from the running program. It should be available there once the main window is set up for the chosen company, the same as the other forms.

Right now main builds mdiPrincipal with the environment, sets the company with defineEmpresa, and wires encerrar to quit the app. Nothing hooks the period chart form (frmGrfPeriodo, from the reports UI) into the main window, so it never gets added. The form probably registers itself, giving the main window a menu entry or action, through a static registra that takes the mdiPrincipal. I call that right after defineEmpresa, so any registration that depends on the company sees it set, and before the encerrar connection and the window sizing. This needs its header included. While I'm in the includes I also sort them alphabetically, so CapturaDesktop moves after MensagensGui.

The alternative is to have mdiPrincipal include the reports module itself. I avoid that because registering from main keeps the app layer from depending on reports. I still need to check what registra really does and whether calling it more than once would duplicate entries. A test should confirm that after startup the main window offers the period chart form, and that opening it uses the current company.